The landing score splits the approach from the final approach at the sample where the contact light came on, just a few feet above the ground. That split should fall at the first sample 100 ft up or lower. Otherwise the approach fit runs almost to touchdown and the final-approach segment shrinks to almost nothing.

Today the path fit takes its low-gate split from ContactRecord, which is set when the contact light comes on near the ground. When a replay is loaded, the replay's low-gate index is also written into ContactRecord. So one variable means two things, and the approach ends far too late. I'll give the split its own index, LowGateIndex, with a constant of 100 ft. In RunGuidanceStep I set it once, to the current FlightRecordCount, the first time AltitudeFeet is at or below that altitude. The zero check means it latches once and is not moved later. I put it beside the P66 handling so it runs on every guidance step.

Every place that zeroes ContactRecord and FlightRecordCount must also zero the new index: ResetLM, StartAscentEngine and ResetFlightState. If one is missed, a second flight keeps the first flight's gate. The curve fit should read LowGateIndex, and replays should load into it. The scoring tests that set ContactRecord as the gate should set LowGateIndex instead. One test should fix LowGateIndex at 50 and ContactRecord at 95 and check that the flown approach ends at sample 50 and the final path runs from 50 to the touchdown sample. A flight test starting at 400 ft should see the gate set, and set before the contact record.